The output tab on the settings pages does not fit the space a page really gets inside the main window. That space is slightly narrower, and the window's font is pixel-sized rather than point-sized. The event group and the rows around it should fit without clipping or crowding.

The tests and the render tool have judged layouts at 660x515 with an 8-point DejaVu Sans font. The main window's page control is 658x544, and once its frame and tab bar are taken off, a page gets 654x517. The window's font is also set at 11 pixels, not 8 points. Those fixtures are being corrected, so the output tab now has to fit six pixels less width. Its widest spots are BuildEventGroup's grid, with 6-pixel side margins and 6-pixel horizontal spacing, and the top and bottom rows in ArrangeOutputTab, which use 6-pixel spacing.

I will trim those to 4 pixels. The grid's vertical spacing, the column's margins and the column's spacing stay as they are, because height is not the constraint. Shrinking gaps gets the width back without rewording labels or changing fonts, and 4 matches the column margins already in use. The page tests, the column-binding test and the render tool all need the new size and font. They should confirm that nothing in the output tab is clipped at 654x517 in Russian.